The tuning workbench can only read CSV files whose column names it already recognises. Any other CSV is refused with a message such as "no column \"rpm\"". Users need to pick the time, rpm, load and sensor columns themselves, looking at the first rows of the file while they do it. Users also want to save the workbench setup (settings, axes, base map) to a file and load it back later. They also want to export the tables as CSV, so the work survives the session and can be used elsewhere.

Today `addFile` calls `m_session.addFile(path)` inside its own try/catch and refuses on `TuningInputError` or any other exception. A CSV that is neither a log nor a recording can only work if its headers match what the reader expects. I want the window to detect such a file by checking `TuningSampleSource::isLogFile` and `RecordingReader::isRecordingFile`. It then builds a preview from the first 64 KiB and asks for the columns. I'm exposing that question as a `std::function` member, `chooseCsvColumns`, rather than calling the dialog directly. Tests can then supply a choice, or drive `frmCsvColumns` themselves, without a modal `exec`. Returning nullopt means the user cancelled, so nothing is added. Logs and recordings still go through with default `Columns`. The header needs the functional and optional includes.

Save, load and export are three more file steps that all fail the same way. So I'm pulling the try/catch out into a private `attempt(step)` that refuses on failure and returns false, so the caller skips re-showing. The three new buttons are public members, like the others, so tests can reach them. A `m_curveChosen` flag probably tracks whether the user picked the curve, so that loading a setup doesn't override that choice; this still needs a look. Tests should pin down what the preview dialog defaults to and how it splits fields. They should also check that the file path is passed through, and that a setup is applied either whole or not at all, which lives in the session tests.